The benchmark's Tome engine can no longer be built or trusted now that the library reports damaged pages as errors instead of hiding them. It needs to handle those errors: a bucket lookup or key read that fails should stop the run with the library's message. A scan that stops early should also be flagged, not quietly counted as a shorter result.

Right now the engine treats the bucket lookup as a plain pointer and the key lookup as an optional. Begin stores tx_->Bucket(kBucket) straight into bucket_ and fails only on nullptr. Get fails only when the optional is empty. Scan walks the cursor until the key is empty, counts what it saw, then ends the read. The library now returns tl::expected from Tx::Bucket and Bucket::Get. A damaged page shows up as an error value and no longer throws out of the call. The cursor keeps its failure for Err(). So the current code no longer matches those types. A scan that hits damage would end as if it had reached the last key.

I'll unwrap each expected in two steps. An error goes to Fail with error().message(). Only after that does the inner nullptr or nullopt count as "bucket missing" or "key not found", so the two cases keep their separate messages. In Scan I'll call Check(c.Err(), "scan") after the loop and before EndRead, so a cut-short scan doesn't return a count. I'd rather not call .value() the way the tests do, because that would turn a damage report into an exception and lose the benchmark's usual failure path. A test should check that a damaged file makes Get and Scan fail with the library's message, not return a count.